The learning progress dialog widens itself to fit the category name, so a long name can stretch it far across the screen. Category names are user text of any length. The dialog should keep the width its counts give it. A name too long for that width should be cut short at the end, and the full line should still be readable somewhere, such as a tool tip. Enter should also close the dialog the way OK does. Today only Escape and the close box end it, which feels wrong for a dialog whose only action is to acknowledge.

At present the category line is a plain wxStaticText added to the vertical sizer without expansion. ShowCounts sets its label text to "Category: " plus the name, and a static text that resizes itself pushes the sizer, and so the dialog, to the name's width. I want the counts grid to set the width. So I create the line with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, pin its minimum size to the best size of the bare "Category: " label, and add it with wxEXPAND so it takes whatever width the counts leave. Wrapping onto several lines is the obvious alternative, but it would make the height depend on the name. An ellipsis keeps the layout fixed. Because the text can be cut, ShowCounts sets the same full line as the tool tip. That line comes from SetLabelText, so an "&" in the name shows as written and is not read as a mnemonic.

For Enter, the dialog already has zero-sized Cancel and OK buttons so that Escape and the close box work. I make OK the default button and give it focus. Without the focus, the first button created, the unseen Cancel, probably takes the keyboard when the dialog opens, and Enter would not press OK. The about dialog gets the same treatment, and the card editor's OK becomes default so that Enter in single-line fields confirms.

A test should run the dialog twice, first with a short name containing "&" and then with a name of a couple of hundred characters. It should check that the label and the tool tip are both the exact "Category: " plus name, and that the line lies inside the client area. The short name must not be cut off, and the long name must leave the dialog's width equal to the short one's. Enter should end the dialog with wxOK.